Searching a segment that has postings for a field but no statistics for it has no defined, tested scoring behaviour. It should score exactly as if every document in the field had length 1, so results stay predictable and comparable across segments.

BM25-style scoring needs the field's length statistics for length normalisation. A segment can carry postings for a field without any `FieldStats` entry, and the scorer's behaviour in that case is not pinned down by any test. The fallback I want treats the missing statistics as uniform length 1. That is the neutral choice: the normalisation term stays well defined and does not depend on unrelated fields. I still need to check how the scoring path reads the stats today and make it fall back this way.

For the test, I extend the worked-example case in `WorkedExampleScoresBitExact`. A small helper builds a 100-document segment with the same "cat" postings, either with no stats or with given stats. Two checks go in. The top matches with no stats must equal those with `FieldStats{100, 100}`. They must differ from `FieldStats{500, 100}`, which shows the length really affects the score.